The student list window's constructor has grown into one long block that names the toolbar buttons, sets up the list panes and context menus, builds the layout, wires every action and combo box, subscribes to data-change events, registers the window and applies saved settings. It is hard to read and risky to edit, because it is unclear which part depends on which. I'd like the constructor restructured so each stage of setup is clearly separated and the overall sequence can be read at a glance. The window must behave exactly as it does now.

Right now the FormStudentList constructor does everything inline. After sizing the window, it sets object names and the button style on Toolbar1 and its actions. It names lstStudents and lstClasses, sets up their columns, and names the class-list menus. Then it creates the QVBoxLayout holding the toolbar, m_body and SB, and installs the event filters. Next come the QAction and cmbFilter connections and the splitter hookup, then the EventDispatcher subscriptions. Finally it adds the window to OpenLists(), calls StudentListRegistry::Add(), and runs ApplySettings and the sorter and selector setup inside ErrorManager::HandleErrorsOf.

The code already falls into these stages, separated only by blank lines. Nothing is functionally wrong. The problem is that the function is too long to grasp as a whole. I plan to lift the stages into four private member functions: BuildToolbar, BuildPanesAndMenus, ConnectActions and SubscribeToChanges. The constructor then reads as a short script. It builds the toolbar and panes, lays them out, installs the filters, connects, subscribes, registers and initialises. I'll keep the layout construction, the registration calls and the final error-handled block in the constructor itself. They are short, and they are the places where ordering against the rest matters most, so they should stay visible.

I could have extracted finer-grained pieces, or just added comments to the existing sections. Comments would not stop the sections from drifting into each other over time. Much smaller helpers would scatter the setup across many functions and hide the sequence I'm trying to expose. Four steps match the groups the code already has. The helpers are not virtual and are called from the constructor, so derived overrides cannot intrude. I'll declare them private in the header, grouped under a short comment that marks them as the constructor's steps.

Ordering is the real edge case, and I'm keeping it identical. Naming still comes before the layout and event filters. The ConnectActions step, including the cmbFilter currentIndexChanged connection, still runs before the final block that calls cmbFilter->setCurrentIndex(FilterAll). That probably matters, because that connection is what triggers RefreshList. The EventDispatcher subscriptions still happen before the window is pushed into OpenLists() and added to StudentListRegistry. The `handle` lambda moves into ConnectActions. It only captures `this`, so it works the same there. The `keyed` table stays with the toolbar step, where its buttons are named.

No other code should need to change. Callers still construct the form the same way, and object names, connections and subscriptions stay exactly as they are. Anything that looks up widgets by object name, such as style sheets or saved settings, should be unaffected. It is still worth a quick check that nothing else in the class calls these new names.

A test should check that a freshly constructed form looks and behaves exactly as before. Toolbar1, lstStudents, lstClasses and the menus should have their expected object names. Triggering a toolbar action should call its handler. Changing cmbFilter should refresh the list, and the initial filter should be FilterAll. A student-changed or class-deleted event from EventDispatcher should reach the form. Constructing one form should add exactly one entry to OpenLists() and the registry.